Two test files each carry their own identical copy of the sample tnsnames.ora text: the ORCL.WORLD entry on host myhost, port 1521. A fix to one copy can miss the other, so the tests should share a single definition of this sample.

Right now one test file defines kTnsNames and another defines kOracle8iLayout. Both are char arrays holding the same multi-line ORCL.WORLD description with CRLF line endings, one ADDRESS_LIST, TCP to myhost:1521 and SERVICE_NAME ORCL. Nothing ties them together, so the copies can drift apart. I'll move the text into the testing_support namespace in the fixture header, next to DiscoveryFixture, which both suites probably already include. It will be an inline const char array, so that including the header from several translation units doesn't break the one-definition rule.

I'll keep the existing local names in each test file and just initialize them from the shared constant. That way the test bodies stay untouched. Making them std::string should be fine, but I still need to check that no call site uses sizeof or char-array behaviour on them. The CRLF endings and the exact bytes have to stay the same, and the existing parser and dialog tests already pin down that behaviour.